The CSV row writers that begin each output row with record index, ISO time and latitude/longitude each spell out the same formatting by hand. The plain table row, the group row start and the ungrouped band row all repeat it. The copies have to stay in step on column count, separators and position precision, and a future fix to one could easily miss the others. I want one shared way of writing that row prefix. Every table's output must stay byte-for-byte identical, including the empty-field placeholders when there is no position fix.

Right now three places emit the leading columns of a row. AppendTableRow writes index, RecordIsoTime and then, if PlaceOf gives a position, latitude and longitude with POSITION_DECIMALS followed by altitude and speed through AppendCsvField. Otherwise it writes ",,,," to cover all four missing columns at once. AppendGroupStart ends with the same lat/lon-or-",," block using row.position. AppendBandRow's ungrouped branch is a full copy of the index/time/position sequence using row.records.first and row.position. So the position fragment exists three times and the index/time/position prefix twice, and nothing ties them together except care.

I'll split this into two layers. The innermost shared piece is "lat,lon," or ",," from an optional SignedPosition, since both the group start and single-record rows need it. On top of that sits a record-start writer: index, comma, ISO time, comma, then the position part. AppendTableRow and the ungrouped band branch both call it. AppendGroupStart keeps its own leading fields, which come before the time and aren't fully visible in this part of the file. It only hands off the position tail. I'll keep it that way rather than forcing one function to cover grouped and ungrouped prefixes, because their leading columns differ.

The subtle spot is AppendTableRow. Its no-fix case writes four empty columns in one literal, because lat, lon, altitude and speed all depend on the same place.position check. Once lat/lon go through the shared writer, which already emits ",," when there's no position, the else-branch must shrink to ",," for altitude and speed only. If I leave ",,,," the row gains two extra columns and the CSV misaligns. The with-fix branch keeps only the altitude and speed fields. The shared record start receives place.position, so the same optional drives both halves and they can't disagree.

AppendBandRow becomes a conditional between AppendGroupStart and the record start. It uses row.records.first as the index, first as the record and row.position as the position, which are exactly the values the old inline copy used. AppendQuality and the band loop follow unchanged. I should confirm that SignedPosition is the type both place.position and row.position hold. The optional parameter has to bind to both without a conversion that would silently copy or differ.

Tests should pin down the exact row text for each path, both with and without a fix. For the table row, that means the column count with no position, where ten-odd commas must match the header, and with a position where altitude or speed flags are missing. For the band table, that means grouped and ungrouped output. Comparing against the previous output strings is the real check, since the goal is zero change in bytes. The no-fix table row is the case most likely to regress.